The options dialog is built from the whole main window, THoofdVenster, only to reach its database and to place itself over it. This ties the dialog to the main window class. It should take just the word database whose settings OK replaces, plus a plain window to disable, open over and take its font from. The add-word dialog should follow the same pattern, so both can be built and tested separately.

Right now ToptiesForm keeps a THoofdVenster& and reaches the database through it. Its header therefore depends on the main window class. I'm making it match the other dialog, Tadd2db, which now takes a WordDatabase& and a QWidget& for the main window. ToptiesForm will store database_ for applying settings on OK, and keep the HoofdVenster member as a plain QWidget& used for disabling, placement and font. Keeping the member name should limit how much of the .cpp has to change. I'm passing two references rather than a small interface, because the dialog needs only those two things and QWidget already covers the window side.

The forward declaration changes from THoofdVenster to WordDatabase. The .cpp probably stops including the main window header and instead calls database_ directly, so anything it used to get from the main window needs checking. Callers in Kwisvinder and the tests now pass w.database() and w. Tests should confirm that OK still changes the active configuration on the main window's database and that the dialog still opens over the main window.